Text pushed into a text field or a static text control from outside is sometimes cut short. Wide characters such as Japanese lose their tail, or the text is truncated partway through a multi-byte character. A field's size is its display width, not a byte count. The full NUL-terminated text should be shown whatever size accompanies it.

Today both StaticTextEditControlMN::SetExternalValueToUI and TextEditCtrlMN::SetExternalValueToUI build the string with strnlen(text, size). They treat the size as a trusted byte length. For a field, though, that size is a display width. Two CJK characters have width 4 but take 6 bytes, so the string is cut after 4 bytes, in the middle of a UTF-8 sequence. With size 0 nothing is shown at all. I want one shared helper beside RawBlock that both controls call, so their rules cannot drift apart. It reads up to the NUL but no further than the larger of the size and kTextBlockSize, which keeps a bound on the read when no NUL is nearby. It also trims with CutUtf8AtCharacter so the text never ends inside a character.

I could drop the bound and call strlen. I prefer to keep some limit, since the input comes from outside. A test should feed both controls the same inputs: wide text with sizes 4, 0 and 6, and a 300-character Latin string with size 300. Each case should come back whole in both views.